Menu items get their handlers by a different route from every other event. Buttons and lists look up the handler for an event number through BoundHandler. A context menu item's handler is read straight from the menu's item records. Events are also plain ints, so nothing stops a wrong number being passed. The window record also carries fields that nothing reads: a record name on each component, plus the taskbar, Enter-moves-focus and F1-help flags on the window. The wanted outcome is a single typed way to find the handler for any event, menu item choices included, and records that hold only what is used.

Today the header defines three int constants for event numbers: click 0, right click 5, left double-click -3. EventBinding stores a plain int, and BoundHandler takes a component and an int. A menu's handlers live in its items span, one MenuItemRecord per item, and whoever handles a chosen item must index that span directly. That is a second dispatch path next to BoundHandler. The int typing also means any integer compiles as an event.

I want events to be a scoped enum, EventId, with an underlying int. It keeps the same numbers the records use, so the meaning of existing bindings doesn't change. Choosing a menu item needs more than an id: it needs the item index. So BoundHandler takes a small Event struct holding the id and an item field, with -1 as the default when no item applies. I add ItemChosen, with a value of 1000, for menu choices. Its handler comes from the item records rather than from bindings. Putting that inside BoundHandler means the window procedure has one look-up for everything. The other option was a separate menu look-up function, but that keeps the split I'm trying to remove. I'm also adding kComponentKindCount, which will probably size a per-kind table of how controls are made. That table is the environment's ControlKind setup.

The edge cases are these. ItemChosen with an index past the end of the items, or negative, must give no handler. ItemChosen sent to a component that isn't a menu, and so has no items, must also give nothing. Click on a component with no bindings stays empty. In the implementation, BoundHandler needs an item-range check before indexing the span.

The fields recordName, showInTaskbar, enterMovesFocus and f1Help go away. The main window record has to stop setting recordName on each component. I still need to check whether anything else reads the three window flags. The binding arrays switch from the int constants to EventId values. Tests should cover the existing bindings through Event values. For the menu, they should show that item 1 gives CopyTitleSelected, item 3 gives nothing, and ItemChosen on the fetch button gives nothing.